The busy marker is reset to Idle whenever any routine that set it finishes. When one routine runs inside another, such as a send inside "Kirim Semua SMS" or the phone-memory pass of an inbox sync after a refused clear, the inner routine's end clears the marker while the outer one is still running. The idle probe can then talk to the phone mid-routine. The marker should stay busy until the outermost routine ends.

Today ActivityScope sets GLO:AKTIFITAS in its constructor and unconditionally sets Activity::Idle in its destructor. The comment says scopes do not nest because the marker is one byte, but in practice they do nest. A send inside "Kirim Semua SMS" opens its own scope. When that inner scope ends, it drops the marker to 0 while the outer loop is still working with the phone, so the idle probe may run. The inbox-sync case with a refused InboxClear probably hits the same path on its second pass.

The simplest fix that keeps the one-byte marker is to have each scope remember the marker it found and put that back on exit. A top-level scope still ends at Idle, and a nested one hands back the outer routine's marker. A counter or a stack elsewhere would be more machinery for the same result. The set() method still overwrites the current marker, and the scope still restores what it found at entry. The header comments need updating. A test should nest Sending around PhoneWork and check the marker inside the inner scope, after it, and Idle at the end. An inbox test should check that the probe never runs between the two passes.